Several damaged-setup situations in the import run are handled badly or silently. A log that cannot be created drops its rows while the run goes on, so records are transferred that no log records. A symbolic link at the log's path is written through. A read-only archive drive is not reported clearly. Export-folder problems (missing or empty folder, a word that names no folder, "C:EXPORT" without a slash, files with an extension, a folder in place of an export file) are not told precisely. Each case should be reported in a plain message, and no record should be transferred.

Today the damaged-input tests simulate a full disk by putting a symbolic link to /dev/full at IMPOR001.TXT. That only works while the log writer follows links at its path. I want the opposite: a link at the log's path is replaced by a new file, and the link's target keeps its contents. Once that holds, the /dev/full trick no longer produces a full disk. So the full-disk case needs a real small file system: a 64k tmpfs mounted over the log folder and filled with zeros before the run. That needs a private mount namespace, so I want a test-support helper, RunWithPrivateMounts, that runs a script in one and gives back no outcome when a namespace cannot be had. The test then skips. The script exits 99 when the mount fails, and the helper probably turns that into the same empty result; I still need to check that. Since the scripts have to embed the exact command line, I pull it out into kDatmoveLine and let RunDatmove use it too.

With a real full disk, the message can be checked in full. Message 95152 has to carry the reason "(No space left on device)", and the run has to end with status 2. The unit test of the log writer can no longer use /dev/full either. There I limit the file size with RLIMIT_FSIZE after the header is written and ignore SIGXFSZ, and expect the EFBIG text and a log still exactly the header's size.

The case of a log that cannot be created changes behaviour. The present unit test shows its rows being dropped while the run goes on, which lets records move with no trace. I want it fatal, and fatal before the first record. Message 95171 names the log's Windows path, the host path in parentheses, and the reason. In the end-to-end test a directory stands at IMPOR001.TXT, so the reason is "Is a directory". The test expects status 2, an empty front_page table, and the directory still empty.

A read-only archive drive should be caught at the start, said once, and stop everything. I bind-mount the D drive onto itself and remount it read-only. The output must begin with the "0 error La cartella dell'archivio … è in sola lettura" line, giving both the Windows and the host path. The output must also contain exactly one newline, so there is no cascade of later errors, and the same line must appear in messages.log.

Export-folder problems get distinct warnings and status 1, with nothing transferred, all driven from one table of cases. A missing C:\NOPE gives 95174. An empty folder gives 95175, listing ANAGRA and IVADAT. A word 3 of "1" gives 95172. An unquoted C:\EXPORT, which the shell turns into C:EXPORT, gives 95173, naming the missing slash after "C:". ANAGRA.TXT alone gives 95176. A folder named ANAGRA, or a link to a folder standing as IVADAT, gives 95177; the link case means the check has to follow links for this test. Between cases I clear the export folder and messages.log.

Finally I want to pin down that "/" separates like "\": C:/EXPORT with one valid ANAGRA should run with status 0 and write one front_page record. Otherwise the stricter parsing of word 3 could start refusing a form that works today. The message-text tables in the export and log unit tests need the new ids loaded so that their texts format.